When purging empty modules in eliminaModuliVuoti or renumbering modules in rinumeraModuli fails, the exception is swallowed and the function just returns false. Nothing records why. These failures should leave a warning in the data log that names the failed step and gives the error's number and description, so silent data problems can be traced.

Right now both functions catch std::exception with an unnamed handler and return false. The callers carry on without the purge, or without the renumbering, and the cause is gone. Across the data layer, the same silent catches are getting a logged warning in a shared data logging category. The errors module now offers registraFallimento, which takes a category, a step description and the exception, and writes the step, "failed:" and the full error text. I'll use that rather than a message box. These paths return a boolean precisely so they don't interrupt the user, and the callers already decide how to react.

For the purge, the step text should say which table was affected. So I build it from core::columns::declarationTable(quadro), and I add a short comment that the modules stay as they were. The renumbering gets a fixed description. The file needs the core/errors.h include. Return values stay false in both functions, so behaviour is unchanged apart from the log. A test should force each catch and check that a warning is emitted on the data category, that its text names the step and, for the purge, the quadro's table, and that the functions still return false.